When an MP3 lacks LAME's tag, libsndfile guesses its length from the file size, and that guess includes the encoder delay that conversion later drops. Inspecting such a file still reports that guess as the length its header states. At a low rate the converted audio then looks shorter than the stated length, so a complete file can pass for one that was cut short. A tagless MP3 should report no stated length, as an Ogg file already does. A tagged MP3 should keep reporting the length its tag records.

The conversion code already knows which MP3s are affected. Its unrecordedDelay opens a layer III file with libmpg123, reads the first frame, and asks for MPG123_ENC_DELAY. A value of -1 means no delay is recorded, and then it returns LikelyMp3Delay, LAME's 576 plus the decoder's 529. But unrecordedDelay and that constant live in an anonymous namespace in the conversion file. statedSeconds in the inspection code only tests for Ogg, so a tagless MP3 falls through to what libsndfile found, which is the size-based guess.

I could write a second tag check in the inspection code, but then the two could disagree about which files count as tagless. I'd rather move unrecordedDelay, LikelyMp3Delay and the mpg123.h include into the file that holds openSound. I'll declare the function in its header with a comment noting that such a file's length is also a size guess. Both callers then share one answer.

statedSeconds needs the path, so it gains a parameter and inspectAudio passes it in. It returns 0 for Ogg or whenever unrecordedDelay(path, sf) > 0. Non-MP3 formats and layers other than III return 0 from the check, and so does a handle libmpg123 cannot create or open. Those cases keep their current behaviour. The comment on AudioInfo::statedSeconds should mention the tagless MP3.

The test writes a 3-second MP3 and checks that statedSeconds is about 3.0, since the tag records the length. It then strips the first frame, which holds the tag, and expects seconds still above 2.9 while statedSeconds is exactly 0.